The single-instance check can keep the program from starting at all. If the lock file in the temporary folder cannot be created or opened, the start treats that the same as another instance holding the lock. It hands over to a peer that does not exist and ends. The socket and lock also follow TMPDIR, so two starts in one session can look in different folders and miss each other. Every start in a session should find the same place, and that place should be closed to other users. A lock that cannot be made should never stop the program from running.

Today isClient() builds the lock path from QDir::tempPath() plus the bare socket name, and it listens on that bare name. That name is probably resolved under the temporary folder too. QtLockedFile::lock() returns only a bool, so false covers two cases: another process holds the lock, or the file could not be made at all. In both cases the start reports itself as a client. A stray directory or link where the lock should be, or a temporary folder that cannot be written to, therefore leaves the user with a program that never opens. And because TMPDIR can differ between starts, two instances may never meet.

I will put both the socket and the lock in the runtime location from QStandardPaths. It stays the same for the whole session and is closed to other users. Only when there is no runtime location do I fall back to the temporary folder. m_socketName becomes a full path, and the lock path is that path plus "-lockfile". For this, lock() in QtLockedFile has to return a three-way result: locked, held by another, or unavailable. That change lives in the other class and still needs doing there.

On Unavailable I log an error and return false so the program runs. It must not create the server, though. Without the lock I cannot know that a socket file is stale, and removeServer would tear down a running instance's socket. This start therefore runs alone and does not listen. The log lines name only the file name through QFileInfo, not the full path, since m_socketName now carries the folder. I am deliberately not retrying or deleting the thing in the way: it may not be ours.

The tests should start the real program with XDG_RUNTIME_DIR and TMPDIR set to folders of their own. A second start must still hand over to the first and end. A lock file left over with no holder must not stop a start. Something placed at the lock path before the first start so that the lock cannot be made must still let the program start. The lock path has to be computed the same way the program does, so the test can place that blocker beforehand.